Opening printing preferences for a CUPS queue hangs for a long time when the CUPS scheduler is silent or unreachable, because library look-ups wait about a minute each. Instead, the dialog should fail promptly with a clear "Unable to open printer" error and an explanation.

Today EditPrintingPreferences opens the printer with platform::OpenPrinter and reports an error only if that returns nothing. It then moves straight on to ReadUserDefaults(queue) and the rest of the setup. Those later look-ups go through the CUPS library, which can block for up to a minute per call when the scheduler does not answer, so a silent scheduler leaves the user with a frozen tool. I plan to probe the queue once, quickly, right after OpenPrinter succeeds and before any library look-up. That probe would be a helper in the platform spooler code that returns a human-readable problem string, empty on success. If it returns a problem, I show it through the existing Error path, prefixed with "Unable to open printer.", and return 1.

Shortening timeouts on each library call is the alternative, but that would mean touching many call sites. A single up-front check is simpler. Tests should cover three cases: a healthy queue gives an empty string, an unresponsive scheduler gives a non-empty message without a long wait, and a missing queue is still reported.